The installer's pages read their settings from a process-wide configuration pointer, and that pointer also carries the main window. Because of this, page code can't be built or tested on its own. Pages should take the configuration they need directly and have no global state to set up first.

Right now the configuration file defines a global `Tolvane::config` pointer, initialised to nullptr. The header says it stays null until the main object makes it. `Configuration` also holds a non-owned `mainWindow` pointer that the constructor sets to nullptr. The layers read `config->directoryText` and similar fields. `LayerDirectory` even uses `config->mainWindow` as the parent of its folder dialog. So every page depends on hidden order of setup, and the text helpers can't be exercised in isolation.

I'll remove both the global definition and the `mainWindow` member along with its initializer. The layers then receive a `const Configuration &`, plus the system interface where they need it. The browse dialog can take its parent from the layer's container window instead. `PageText` takes the version explicitly. Any remaining users of `config->` or `mainWindow` elsewhere, probably the main object, still need a look. A test should check that `PageText` replaces every "%VERSION%" with the given version.